Opening the price chart is slow on long histories. The bars that stand in for the price lines at dense zoom, and the one-pixel-wide columns of the translucent band, take a large share of the time it takes to open and paint the chart, more than the rest of the open combined. The chart should look exactly the same, with the same bars, band and colours, but painting these rectangles should cost next to nothing. That way a chart with thousands of days opens promptly and repaints smoothly.

In Layout, dense lines are reduced to one bar per device-pixel column, reaching from the column's lowest to its highest price. The band is built the same way, as a column of rectangles from the highest to the lowest price. PaintSeries then draws these with antialiasing turned off: it sets no pen and a brush of the colour, and hands the whole array to drawRects. The comment already explains why bars beat stroked segments. The trouble is that drawRects does not take the fast path I expected. As I understand QPainter's raster engine, drawRects with a brush turns each rectangle into a path and sends it through the rasterizer. With thousands of bars per line plus the band, that costs roughly twice as much as the whole open.

fillRect on a solid colour under a plain scale goes straight to the pixels, and filling a row is about a memset. So I replace both drawRects calls with a loop that calls fillRect on each rectangle: m_band with kBandColour, and line->bars with the line's colour. A loop of fillRect calls looks worse than one batched call, and a reviewer might push back and suggest batching again, so I update the Layout comment to say why each bar is its own fillRect. I also note at the band that it is filled as the lines' bars are. The band is opaque precisely so that this path applies, because a translucent brush would blend instead of writing pixels directly. The sparse-band branch already uses fillRect, so it stays as it is.

fillRect ignores the pen and brush, so dropping setPen(Qt::NoPen) and setBrush should not change what the later code draws. I still need to check that nothing after the bars depends on that pen or brush, since the antialiased dots that follow set their own. Antialiasing stays off around the bar fills, so edges are unchanged. A test should render a dense and a sparse series and compare pixels against the previous output, and a benchmark should show the paint time for many days dropping.